The manifest parser keeps every data row in memory until the whole file has been read, so very long manifests cost memory in proportion to their length. Callers that only need to look at each row once, and then the header, should be able to read a table of any length while holding only one row at a time.

Today ManifestParser collects everything in manifest_. When a data row ends, end_row pushes its cells onto manifest_.rows and its start line onto row_lines, and it records any limit error in broken. Only finish() hands the result back. That is fine for a run that needs all the rows at once. A pass that streams through them, such as a check, still pays for the whole table.

I'll let a caller register a callback and take each row as it ends. The row comes as a small struct holding the cells, the line it starts on, the cell count (cell_ + 1) and the first error. Rows moved into the callback skip the manifest's vectors, so finish() returns just the header. I'd rather do this than add a separate streaming parser, because the tokenizing and limit checks stay shared. With no callback set, behaviour stays as it is. The header still goes into manifest_, and I'll expose it through columns() so the callback can read it once the header line ends. Tests should cover these points: the cells, line and count arrive per row, broken rows still carry their error, finish() holds no rows, and the header is visible before the first row.